This translator file declares its own private copies of several bytecode values: the primitive marker (254), the primitive-error byte (0x43), and the pop-into-temp short range and long form. These duplicate the project's shared bytecode definitions and can drift out of sync with them. The helper that works out which temp receives a primitive's error code should classify the instruction after the error byte using the shared bytecode table and names. Its results must stay the same, and the comment should stop quoting the raw opcode value.

Right now the anonymous enum mixes two kinds of constant. There are method-header flag bits (hdrLong, hdrBlock, hdrFrame12, hdrUnwind, hdrHandler), and there are hard-coded opcodes: bcPrimitiveMarker, bcPrimitiveError, bcPopIntoTemp0, bcPopIntoTemp7 and bcPopIntoTempLong. primErrorTempOf checks that the following byte lies between bcPopIntoTemp0 and bcPopIntoTemp7 inclusive, or equals the long form, and subtracts numArgs. A private copy of the opcode table is a maintenance risk, since a renumbering in the shared tables would go unnoticed here. So I include the shared bytecode header and drop the local opcode constants. The header flags and noErrorTemp stay, because they describe the header layout and the helper's sentinel, not opcodes.

In the helper, I use the shared bcInfo table instead of testing an explicit range. A short pop-into-temp counts when bcInfo[*p].first equals bcPopIntoTemp, which I read as the first opcode of that family. The temp index is then *p minus bcPopIntoTemp minus numArgs. The long form compares against bcPopIntoTempByte and reads p[1]. The bounds checks p < end and p + 1 < end stay as they are, as does the final clamp: a negative result, or one at or above noErrorTemp, still gives 255. I need to confirm that bcPopIntoTemp's family covers exactly the eight opcodes 0x4C through 0x53, so the result does not change.

Other users of bcPrimitiveMarker and bcPrimitiveError in this file probably need to switch to the shared names too. A test should decode a method with a primitive error popped through both the short and long forms, including a case where the temp falls inside the arguments and yields 255.